The record viewer dialog opens with a cramped layout. The left column of parameter values is too narrow. The chart and the frames grid share the right side with no sensible starting split. The two grids use tall default rows, so few entries fit. The dialog should open with balanced panes and compact rows, so values, chart and frames are all readable without resizing by hand.

Today MakeRecordView hides the vertical headers of both tables and sets stretch factors on the splitters. The only explicit starting size is the outer split at 300 and 900. The inner vertical splitters, left and right, have no initial sizes, so Qt divides them on its own terms. The rows use the style's default section height. Stretch factors only govern how extra space is shared later, not the first layout. So I give each splitter explicit sizes: right at 460 over 260, which keeps the chart larger to match its 3:2 stretch, and left split evenly at 360 and 360. I widen the outer split to 360 and 840 so the value grid has room, and I set a default section size of 22 on both tables.

The frames table now needs a braced block for the second call. Column widths for the value grid probably belong in the form model rather than here; that still needs a check. A screenshot of the dialog is the natural test: it should show both grids with compact rows and the chart dominating the right pane.